The game shows no frame rate while it runs. A live frames-per-second readout should appear in a corner of the game window so players and developers can see how smoothly it runs. The end-to-end test comparing the window against a reference picture must keep passing with it there.

The game-start test captures the settled window with SettledPicture, keyed on the room colour 0x1A1C2C. It compares the picture to the "game_room" reference through ExpectMatchesReference. The last argument is the number of pixels allowed to differ, and it is 32 * 32 today. That leaves room for one cell, the start pad, which animates on the real clock. Once a frame-rate counter is drawn in a corner, its digits depend on real timing, so no fixed reference can match them exactly.

I can think of two ways to keep the test stable. One is to fake the clock so the counter is predictable. That would touch the timing the pad already relies on, so I'd rather not. The other is to allow for the counter's area, and I'll do that by raising the tolerance by 64 * 16. That assumes the readout fits in a 64 by 16 region, which I still need to confirm against the font and the digit count. The reference image probably also needs the counter's corner regenerated. The comment should explain that the tolerance now covers the pad and the frame rate.